Card folder scanning mishandles file names that are not plain ASCII. On platforms where a path's native narrow encoding is not UTF-8, such as a Windows ANSI code page, the name comes out wrong or cannot be converted. Card file names should be read and matched as UTF-8, the same way the rest of the program treats path text.

In ReadCardFolder, each entry's name comes from it->path().filename().string(). That gives the native narrow encoding, and on Windows it can throw or produce lossy bytes for names outside the active code page. The name then feeds the dot-prefix skip and the card file name matching. Everything downstream expects UTF-8, and some names probably carry Cyrillic given the cp1251 handling nearby, so they can fail to match or be logged wrongly.

I'll route the conversion through PathToUtf8 from core/path_text.h. The same fix is going into the other directory scans and report lines, so one helper keeps the encoding rule in a single place. I won't call u8string() inline here, because that returns std::u8string in C++20 and would need a cast at every call site. The empty check and the leading-'.' check behave the same on UTF-8 text. A test should put a file with a non-ASCII name in a card folder and check that it is listed with the correct UTF-8 name.